The source does not match the project's formatter. Running the formatter rewrites this header: the forward-declaration namespace is closed with no comment, and the trailing comments on DataSetDescription's fields are hand-aligned in columns. Bring the file into line so the formatter leaves it alone and later diffs carry only real changes.

In this header, the namespace that forward-declares ClientDataSet and ProviderAccess closes with a bare brace, while the namespaces below it use a trailing name comment. The trailing comments on filter, packetRecords, keyField, entity, newRecord and keysOnInsert are padded with spaces into a column. The formatter's settings put a namespace comment on every closing brace. Each trailing comment gets a single space before it. So the tool rewrites these lines whenever someone touches the file. The same padded-column style shows up in other headers, such as the ColumnStyle enum and the images field of GridColumn, so this work goes across several files at once.

I apply the formatter's output as it stands rather than tuning its settings to keep the aligned columns. The settings are the shared rule, and hand alignment breaks again whenever a field is renamed. Nothing about behaviour changes: the field order, the defaults -1 and empty, and kNotDeleted all stay as they are. The check is that everything still compiles and that running the formatter on the file afterwards gives no further diff.